A memo with its own scroll bars (for example ScrollBars set to both) does not look right on screen. The inner control's native bar can paint over the editor's bar, and the bars ignore the look-and-feel set on the editor's style, such as ultra-flat. The editor's bars should stay on top wherever they are shown and follow the style's look.

Today cxCoverNativeScrollBar raises the editor's TcxScrollBar with BringToFront only inside the branch that sets its parent. That branch can run while the bar is still hidden. If it runs before the bar has its window, or the native bar is repositioned later, the raise may not hold, so the inner control's bar paints over ours. I move the BringToFront call to after the early return on !GetVisible(). The bar is then raised every time it is shown with bounds that are not empty, not only when it gets a parent. Hidden bars are not raised at all.

Separately, SetScrollBarsParameters points each new bar's master look-and-feel at the container's own GetLookAndFeel(). Setting the kind on GetStyle()->GetLookAndFeel() never reaches the bars, so I use the style's look instead. The bars are part of the editor's face. A test should type into a multi-line memo and click the vertical bar's up arrow. It should then check that the first visible line and the bar's position agree. It should also read back pixels: the button face in the square between the bars, and a dark arrow glyph inside the bar rather than the native bar's pixels. That pixel check also needs the window grab to copy from the top-level surface, so it captures what is actually composed on screen.